The pop-up info dialog schedules its animation steps (scaled in, shown, start of scale-out, hidden) through modifier callbacks that are static functions taking an untyped target pointer. Each one casts that pointer back to the dialog by hand. Nothing checks that the pointer really is this dialog, and the bodies are cluttered with `dialog->` indirection. The rest of the codebase is moving to callbacks that are bound to a member function of a typed object. This dialog should follow the same style. Its pop-in and pop-out behaviour and its state changes must stay exactly as they are.

Right now `DialogInfoPop` declares four static helpers in its header: `onScaledInOf`, `onShownOf`, `scaleOutOf` and `onHiddenOf`. Each takes `(void* target, BaseObject* sender)`. `popIn`, `onScaledIn`, `popOut` and `scaleOut` pass them to `ModifierFunction` together with `this`. Every helper starts with a `static_cast<DialogInfoPop*>(target)` and then does its work through that pointer. `onScaledInOf` calls `onScaledIn`, and `scaleOutOf` calls `scaleOut`. `onShownOf` sets `popState` to SHOWN and makes the dialog and its labels opaque. `onHiddenOf` sets `popState` to HIDDEN. The cast is where any mismatch would slip through: the compiler cannot tie the function to the object it is handed.

Other places are being converted in the same way, such as `SceneSplash`, `DialogTrophyInfo`, `DialogQuovelMahjong` and `DialogPause`. There, `ModifierFunction` takes `callback<&Class::method>(obj)`, which binds a non-static member taking only `BaseObject*`. I'll use the same form here, so the four helpers become ordinary private member functions with the `void*` parameter dropped. I'm not writing lambdas or keeping static wrappers beside the new form. That would leave this dialog as the odd one out and keep the untyped path alive.

The bodies become simpler but keep their effects. `onShownOf` still sets `popState = SHOWN`, calls `setAlpha(OPAQUE)` and loops over `labels` setting each to OPAQUE. It now uses the members directly instead of going through `dialog->`. `onHiddenOf` still sets `popState = HIDDEN`. Each helper still returns 0, and the `sender` argument stays unused as before. The order of modifiers on the node does not change. `popIn` still adds the blocking scale, then the callback, then calls `startScaling`. `scaleOut` still adds the blocking scale to 0, then the hide modifier, then the hidden callback. The binding happens when the modifier is built, and `this` is the dialog in every case, as it was when passed as the target. The dialog's lifetime relative to its pending modifiers is therefore no different from before.

The header has to change as well. The four declarations lose `static` and the `void* target` parameter, because the member pointers passed to `callback<>` need exactly the `int32_t(BaseObject*)` signature. I should also search for any other caller that used these statics with an explicit target. None is expected, since they are private, but it is worth a quick check.

A test should drive a full pop cycle. After `popIn` and the animation time, `popState` should be SHOWN and the labels opaque. After `popOut` and `scaleOut` run through, the dialog should be hidden with `popState` HIDDEN. Calling `hideNow` partway through should still leave a consistent state.